The calendar test source does not match the project's formatter style. Some lines run past the column limit, such as the pdftotext position check in PrintsIntoItsRectangle. Others break earlier than the formatter would: test rows wrapped too soon, the byte-record builder in CreatedRecord, and the outline condition in ShadowForEachPosition. Running the formatter over the file therefore produces a diff. That adds noise to every later change and fails any formatting check. I want the file to be exactly what the formatter produces, with no change to what any test does or checks.

The file builds its fixtures by hand. CreatedRecord concatenates a "TPF0" record from Str, Int8, Int16, Boolean, Ident and FontRecord pieces. The data functions feed rows to QTest::newRow through long operator<< chains. Some rows break after the row name even though the whole row fits on one line, such as the July 2023 and October 2023 DayPlacement rows. Several RecordValuesFromAFile rows wrap only their last "<< 0 << 1". One QVERIFY2 in PrintsIntoItsRectangle runs past the limit on a single line. The formatter disagrees with all of these, so each run rewrites them.

The fix is to run the configured formatter over the file and accept its output, rather than adjust lines by hand toward some other layout. A hand-made layout would drift again the next time anyone formats the file, so that would not solve anything. The same pass probably belongs on the sibling test files and on the calendar source that publishes these properties. There the formatter also rewrites the spacing in "template <typename T>", the long newRow chains, and the multi-line AddInteger calls in PublishProperties. Running it over everything it touches keeps the tree consistent in one step.

Some results look odd but are the formatter's rules, and I accept them as they are. In NameTablesOfEveryLanguage_data, each row keeps its int column and first month on the first line. Every further string literal then goes on its own line, aligned under the first "<<". This is how the formatter treats consecutive string literals in a stream chain. Packing them back together would just be undone on the next run. Likewise, the regular expression in PrintsIntoItsRectangle is joined with its .match(html) onto one line. The long QVERIFY2 gets its message argument moved to a continuation line instead.

Nothing here changes semantics. It is whitespace and line breaks between tokens only. The byte sequence CreatedRecord produces must stay identical: the property names, their order, the Int8 versus Int16 choice for Width and Year, and the trailing two zero bytes. I will look at that concatenation after formatting to make sure no piece was dropped or reordered. Reflowing only moves line breaks, but a long chain is where a slip would hide.

The raw string R"re(...)re" must keep its contents untouched. The formatter does not reflow inside string literals, but I will check that the escaped \d and the quoted attribute names come through unchanged. The same goes for the escaped non-ASCII letters in the name tables, for example "M\u00e4rz" and "S\u00e1bado". These must stay as they are so the expected names still match the tables.

There is nothing new to test. The check is that the whole suite behaves exactly as before: the same rows, the same data tags, and the same pass or fail per row. A second formatter run should then leave the file unchanged. If the project has a formatting check in its build, that check should now accept this file and the others in the same pass without complaint.